An address list entry today may be written as "Name <addr>" or "<addr>", and the address is dug out of the brackets. Entries with more than one "@" also pass. So the text that was stored is not always the address that gets mail. One bad entry also sinks the whole list, and only that entry is reported. Only a bare, plain address should ever be mailed. Every other entry should be reported as unusable, while the rest of the list stays available.

Today `parseMailbox` trims an entry and, if it ends in ">", takes the address from between the last "<" and the end. Any text before that becomes the name, with quotes and escapes undone. `isSendableAddress` finds the "@" with `lastIndexOf`, so "a@b@c" is accepted. `pairMailboxes` stops at the first entry that does not parse, hands that entry back through `badEntry` and returns nothing for the whole list. So a stored entry can quietly become a different address than the one written. And a caller can never act on the good entries while reporting all the bad ones.

I'll drop the bracket parsing entirely. An entry is usable only when the whole trimmed entry is itself a sendable address. That means exactly one "@" with text on both sides, checked with `indexOf` plus a second search after it, and the same forbidden characters as before. `pairRecipients` returns every non-empty entry as written, with a mailbox only when the entry qualifies. The caller then decides what to report and what to send. Names come only from the positional name list, passed through `oneLine` and trimmed. A name written inside an entry no longer counts, because such an entry is now unusable anyway. With an empty separator, the whole string is still treated as one entry.

Callers of the old function probably need reworking to handle per-entry results. Tests should pin down several things. "Name <a@b>", "<a@b>" and "a@b@c" yield no mailbox. Empty entries are dropped, but they still shift the name pairing. A mixed list keeps its good entries, each with the right name.